When a disabled XP-style button is given new disabled pictures without an immediate redraw, its next paint still shows the old picture. Every paint should show the picture that matches the button's current state and bitmaps, so callers never see stale images.

The button appears to pick which bitmap to show only at certain moments, probably when the state or bitmaps change along with a redraw, and then keep that choice. SetDisabledBitmaps called on an already disabled button without asking for a redraw leaves the stored choice alone, so a later grab shows the first disabled picture. Refreshing the cached choice inside each setter would fix this one path but leave others open. I would rather have the paint itself choose from the current disabled flag and the current bitmap set, so no setter can leave it stale.

The test sets normal and disabled bitmaps, disables the button and checks that a grab matches 9033. It then calls SetDisabledBitmaps(9034, 9031) and expects the next grab to match 9034. It also asserts that 9034 and 9033 differ, so the check means something. Comparing in RGB32 avoids mismatches from the image format.